In the clipboard screenshot watcher, the startup baseline and each later scan work out a folder entry's status with separate, identical inline code. That code calls fileStatus, suspends the watcher on a permission error, and skips non-regular files. The two copies can drift apart, so startup and scanning might treat entries differently. Both should share one definition of which files count.

Right now Worker::start and Worker::scan each call fileStatus on descriptor_ with the entry name. Each one calls failAccess when isPermissionError matches the error, and each drops the entry if the call fails or the result is not isRegular. The only difference is what follows: start adds the key to seen_, and scan skips the entry if seen_ already holds it and otherwise checks candidates_. The class already declares identity(name), which returns an optional FileStatus. I'll move the shared logic into it and have both loops call it. It returns nothing for non-regular entries and for failed lookups, and it still calls failAccess on permission failures. A plain call with a filter would force each caller to repeat the isRegular test. I'll document the contract on the declaration.

Edge case: after failAccess, active_ probably goes false. Both loops check active_ at the top of each iteration, so they stop at the next entry just as they do now. A test should check that a directory or symlink in the folder never becomes a candidate, and that an unreadable entry suspends the watcher during both start and scan.